The end-to-end test helpers have three problems. Gathering the main log decrypts every ".log" file in the log folder, but the tools write their own plain-text output files there too, so the collected text picks up decryption errors. The check that a connection left nothing behind lets callers name which final state the daemon should report, even though the daemon reports DISCONNECTED for every final state. Small helpers like the file-existence check and the service-name hex key are copied across several test files. Tests also need a way to assert that exactly one final state was notified.

Right now `decryptedLogs` walks the log folder and runs the logread tool with the development key on every entry whose name ends in ".log". The daily logs are not the only such files. The tools' own output files sit beside them as plain text, and `shellOutput` captures stderr too (`2>&1`). So each plain file adds logread's error text to the result, and any assertion that searches the decrypted text sees noise. I'll only pick up names that start with "Velmora" and end in ".log". `compare(0, 7, ...)` on a shorter name just compares unequal, so short names are not a problem.

`expectNothingLeft` takes a `finalState`, defaulting to "DISCONNECTED". An empty string means "any disconnected-kind state". This makes it look as if the daemon's reported state follows how the connection ended. As I understand the daemon, it reports DISCONNECTED after every final state, including the abnormal ones. The parameter therefore documents something untrue and weakens the check. I'll drop it and always expect DISCONNECTED. Any caller that passes an empty string or another state won't compile any more, and each one needs a look. The question of which final state was reached belongs to the notification stream instead. For that I'll add a helper that counts notes whose state `isDisconnectedState` accepts, so a test can require exactly one final state. That also catches a duplicated or missing final notification, which a plain order check with `inOrder` would miss.

The file-existence check from the WireGuard tools test moves into this shared header as an `lstat`-based helper, and that test calls it through the `e2e` namespace. `lstat` matters because a dangling symlink should still count as present. The hex key for service names is copied into several test files. It goes into one shared declaration and definition, and the local copies are removed.

For tests: the decrypted log text should contain no logread failure output even when a plain ".log" file sits in the folder. Every ending path should reach the unconditional DISCONNECTED check. Tests of abnormal endings should assert the count of final states is one.